The front-end's end-to-end tests need to cover how it behaves when things around it fail, and several of those cases are weak today. When the window goes away (the X server dies, the window is killed, or the window manager asks it to close), the run should end as the quit key ends it: exit code 2, the menu position kept in marvo.sta, and one clear log line. Failure messages should give their reason: runit.bat write errors, state saves that fail, and screenshots that cannot be saved. A missing sound device and a window larger than the screen should each be warned about once. The suite should pin all of this down.

Right now the handover tests only check that "Could not write runit.bat" appears in the log and in the front-end's output. Nothing checks why the write failed. The suite also has no test for the window disappearing. Losing the X display, having the window killed, or getting a WM_DELETE_WINDOW from the window manager are all ways a cabinet run can end. From the user's side the front-end should treat them like Escape: exit code 2 and the selected index saved, not a hang or a crash. The engine is gaining a display watch, and the controller is gaining a close-request path through the signal watch. The tests have to hold both to the quit key's behaviour.

I'll add the window test as a loop over three ways. Each pass runs on an X server of its own from the generator's test helpers, because the first way kills that server and must not touch the suite's shared display. After the menu is still on the second game, the loop takes one of three actions. It stops the server, or it runs xdotool windowkill, or it sends a close request through a new env helper that sends WM_DELETE_WINDOW. windowkill cuts the client's connection, so I expect it to log the same lost-connection error as killing the server, naming DISPLAY. The close request should log "[Info] Window closed" instead. Each pass checks that line appears exactly once, that the exit code is 2, and that selected_index is "1". At the end of each pass stop_own_display runs again, so in the first way it is called twice. That helper probably has to tolerate an already-stopped server, which needs a look.

Pressing Down after start_menu and waiting for stillness already happens twice in the signal tests. A third copy is reason enough to pull out start_menu_on_second_game. I also need a small occurrences counter, because several new checks are about "once" rather than "somewhere": the state-save warning, the lost-display line, the sound warning, and the grab failure.

For the reasons, the expected texts become "(Is a directory)" when runit.bat is a directory and "(Invalid argument)" when it is a symlink to /dev/full. In the case where the write fails below the file size limit, the state now goes into marvo.sta in one batched write. So the "Could not save marvo.sta (File too large)" warning should appear once for the whole state when the run hands over, and not at all otherwise. Counting it catches a warning per section.

For the screenshot, I'll put a directory where shot.png goes and hold F12 for half a second, twice. Checking key[KEY_F12] on every frame means grab_screen runs many times while the key is held. The engine resets its told flag only when F12 is up, so the log must show the not-a-regular-file warning once per press, one then two. I check that with within() because the log write lags the keyup.

In the startup fallback test, I'll point HOME at the cabinet and write an .asoundrc that names a card that does not exist. Sound then falls back to the silent driver, and the "No sound device could be used" warning must show up exactly once. The music test gets the opposite check, so the warning cannot fire when sound works. I'll add a 1280x1024 case, which is larger than the suite's 1024x768 screen, and read the real screen size from xdpyinfo. Only that case should log the cut-off warning, and its text should carry both sizes.